Choosing the device provider also installs it globally. Because of that, it cannot be used or tested on its own, and start-up cannot own when the provider is installed and removed. The choice should simply yield the chosen provider and leave installing it to whoever sets up the hooks at start-up.

Right now SelectDeviceProvider picks the simulator when useSimulator is set and a makeSimulator exists, otherwise MakeLinuxDeviceProvider. Either way it calls InstallDeviceProvider itself, and InstallConfiguredDeviceProvider wraps it with IsSimulatorEnabled. The side effect is what hurts. The test has to check the global GetDeviceProvider() afterwards, and start-up step 2 installs the provider as one piece among other scattered installs. Shut-down is meant to remove the step-2 hooks with the provider last, so something else needs to own installing and uninstalling it.

I'll have both functions return the std::unique_ptr<DeviceProvider> and rename the configured one to ConfiguredDeviceProvider, since it no longer installs anything. The header comments change to match. The start-up hooks, InstallStep2Hooks in hooks.h, probably take over the install. One edge case: makeSimulator may return nullptr, so the test should assert the result is non-null and not simulated when the switch is off, and that the factory is never called.